The serial setup window has to list the serial devices that exist on the machine right now, such as /dev/ttyUSB0. Tests must be able to supply a fixed list in place of the real lookup. That keeps the window layout and screenshot checks independent of whatever hardware the build machine has.

The serial port wrapper (ZorSerialPort) opens, configures and clears ports. Nothing at file scope answers which ports are present, and a screen that lists them would have to query QSerialPortInfo itself. That lookup reads the system's device tree, so the result varies from machine to machine and is not cheap. I want one free function that returns the system locations from QSerialPortInfo::availablePorts(). It should be called only where a list is shown. Alongside it I want a setter that swaps in a std::function for tests.

I keep the override in a function-local static rather than a plain global, so its initialisation order is not an issue. The setter moves the old function out and returns it, so a test can restore it afterwards. An empty function falls back to the real query. The header needs <functional> and <QStringList>. The setup window probably still needs to be switched over to call this. A test should check that an installed lister's names come back unchanged, and that restoring an empty lister gives the system list again.